The .ics export covers solar terms, festivals, holidays and lunar dates, but it leaves out the user's own yearly reminders. A user who exports the calendar to another app loses them. Exporting should offer reminders as a kind, and it should be ticked at first when the user has some.

The export dialog takes only `thisYear` and a parent today. It starts from `DefaultExportKinds()`. `IcsExporterContext` carries the clock, the holidays, the save-dialog hook and the report callback, and nothing about reminders, so the exporter has no reminders to hand to the job. The export side now has a `kReminders` kind, and `ExportRequest` and `IcsExportJob` can carry reminders. What is still missing is the link from the UI. I'll add a `reminders` pointer to the context, with null meaning none. That matches how `ExportRequest` treats a null reminder list, and `MainWindow` can pass `&application_.state().reminders`. The dialog gets a `remindersKept` flag, defaulting to false so existing callers keep compiling.

I prefer a bool over handing the dialog the whole list, because it only needs to know whether to pre-check the box. The job copies the reminders, since it runs off the UI thread. A test should check three things. The reminders box is unchecked by default. With the flag set, the box is labeled "提醒" and the chosen kinds are the defaults plus reminders. The last-year maximum follows the lunar span, 2048.